Tests drive the KDevice pages by calling capability queries and operations such as can_reset_defaults, tools_tab_index, reset_defaults, set_serial_number, write_eeprom and toggle_advanced directly on a page. That skips the lazy construction done in ensure_built(), so a test can query or act on a page whose widgets are not built yet. I want a public way to make these calls that always builds the page first. Results should then reflect a fully built page, the same way the application sees it.

KDevice builds its widgets lazily in ensure_built(), which also clears the pending_firmware, pending_bootloader and pending_serial flags. The tests in this file, and in the YLM and ZVRx7x suites, call the virtual hooks directly: can_*, has_advanced, tools_tab_index, reset_defaults, read_cfg_from_device, write_eeprom, toggle_advanced and set_serial_number. Nothing in those calls guarantees the build has happened. So answers like tools_tab_index() returning -1, or a set_serial_number write, may depend on whether something earlier happened to build the page. Probably the hooks should also stop being a public surface at all.

I plan to add a private built() helper that calls ensure_built() and returns this. On top of it I add thin public wrappers: run_* for the operations and ask_* for the queries. Each one forwards to the matching hook. I prefer this to adding ensure_built() calls inside every subclass override, because that would scatter the invariant and miss future overrides. Keeping the hooks virtual and unchanged means subclasses need no edits. run_set_serial_number must still pass nullptr through, so the existing refusal test keeps returning false.

The tests switch to the new names: StubDevice here, YlmTestPage, and KTestConverter. Their expectations stay the same. The defaults test should still see reset allowed and upgrade, serial and advanced absent, with a tools index of -1. The serial tests should still record exactly one WriteMfgNumber call.